Queue rows for clips shorter than three seconds never get a thumbnail. Once the thumbnail pass ends they still show the hourglass placeholder, while longer clips get a proper 80×50 picture. Short clips should get a real preview like every other row, taken from partway through the clip, so the queue looks consistent and users can recognise every file at a glance.

Today the thumbnail pass seems to grab its frame at a fixed point about three seconds in. A clip shorter than that has no frame there, so extraction fails and the row keeps its "\u23F3" placeholder text. The existing ThumbnailsReachTheirRows test even pins this down: it waits for the pass to finish and asserts that `brief` has no pixmap and still shows the placeholder. I want the seek point to fall back to halfway through the clip when the clip is shorter than the usual offset, rather than skipping it. That picks a frame that surely exists without changing the offset for longer clips. Clips with no known duration probably still need a look in the extraction code.

The test then treats `brief` like the other two clips. It waits until `withSound`, `silent` and `brief` all have pictures, then checks that each one is 80×50 and has empty label text. The old end-of-pass check that the placeholder stays is dropped. The black-bar pixel checks on `silent` stay as they are.